Positions blocks are carved from their own private large-page mappings with a hand-written free list, duplicating the shared pool of zero-filled blocks. They should come from that common pool, keeping their guarantees: zero until drawn, no zeroing on creation, and no allocation on release.

Right now ft_coords_alloc maps 8 MB slabs (four times FT_LARGE_PAGE) through ft_pages_map. It hands out blocks from the newest slab and keeps released blocks in a vector. That vector's capacity is grown by a whole slab's worth at every mapping, so that ft_coords_release can push without allocating. The mappings are never returned. The model already has a pool of zero-filled blocks described in ftslab.h, so this code is a second, private slab allocator. It also probably misses whatever the sanitizer build does for pooled blocks.

I'll make a static pool sized to ft_coords and have allocation and release forward to it. The release path keeps clearing each field only when it is nonzero, so pages nobody wrote stay untouched. The header comment for ft_coords_alloc should point at the pool in ftslab.h rather than at "large mappings". One thing still needs a look: the release comment promises that nothing is allocated, so the pool's release must keep that guarantee. Tests should pin that allocated blocks read zero and that released blocks come back cleared.